Result quantities (thickness, temperature, von Mises, the extensions, the stretch ratio) are passed around as plain integers. Any int is accepted where a quantity is meant, and a value outside the known range is silently treated as the stretch ratio. The cut window even keeps its profile choice as "quantity minus one", so off-by-one mix-ups compile cleanly and show the wrong quantity. I want quantities to be a distinct type that the compiler checks, with no integer offsets or silent fallbacks. The cut computation and its tests should use that type, and the expected values should stay the same.

Right now the quantity header declares an unscoped `ResultQuantity` enum with `NoScale`, `ThicknessQuantity` through `StretchRatioQuantity`, plus `ResultQuantityCount` and `KnownQuantity`. `KnownQuantity` maps anything outside 0..7 to `StretchRatioQuantity`. The functions that do the work take `int`: `QuantityOf`, `QuantityName`, the display conversions, `ElementValue` and `WithElementValue`. So the enum is little more than named integers. In the cut tests, the local `Cut` helper takes `int quantity = TemperatureQuantity`, `QuantityCase` stores an `int`, and `ComputeCut` and `BuildProfileGraph` receive the unscoped names directly.

The real trouble shows in the cut session. Its `ProfileQuantity` is set to `TemperatureQuantity - 1`, which is a profile-list index and not a quantity. Nothing stops such an index from reaching a function that expects a quantity, and the clamp in `KnownQuantity` would swallow the error quietly. I'm moving to a scoped enumeration, `ResultQuantity::None`, `::Thickness`, `::Temperature` and so on, declared in its own header under scale. Then an int no longer converts implicitly, and each place that really means an index has to say so. I considered keeping `int` and adding range assertions, but that only catches the problem at run time, and only for values out of range. An off-by-one that lands on another valid quantity would still slip through.

Dropping `KnownQuantity` changes behaviour at the edges. Out-of-range values used to fall back to the stretch ratio. With a scoped enum they can only appear through an explicit cast, so any code that reads a quantity from stored data, configuration or a combo-box index needs to validate before converting. I still need to find those spots. The lookup tables indexed by quantity probably now index with a cast of the enum, and I should check they still have a row for `None`.

In this test file the work is mostly mechanical. The `Cut` helper's parameter and default become `ResultQuantity quantity = ResultQuantity::Temperature`. `QuantityCase::quantity` becomes a `ResultQuantity`. The `ComputeCut` and `BuildProfileGraph` calls use the scoped names. The instantiation list keeps exactly the same stretches and expected values: 0.003 / 1.25 for thickness, sqrt 7 for von Mises, 1.25 and 1 for the two extensions, sqrt 1.25 for the planar extension, 1.25 for the stretch ratio when stretched and when shrunk to 0.8, and 1 when it is not stretched. The longer names push the planar-extension case past the line limit, so it wraps. Elsewhere, `ComputeCut`, `BuildProfileGraph`, `ProfileCsv`, `CCutSession::ProfileQuantity`, the scale panel and the presentation limits all take the new type. The session then stores the quantity itself instead of the index, so its tests assign `ResultQuantity::Temperature` rather than subtracting one.

The tests should show that every quantity still yields the same element value through a cut, with identical expectations. They should also show that the session's readout, its limits and its unit conversion work with the quantity stored directly. The strongest check is at compile time: code that passes a bare integer where a quantity is expected should no longer build.